A replay file should be accepted as holding a fight only if the reader, playing it, would actually reach a NEWGAME line. Today the check only looks for the word anywhere in the file's bytes. So a copy cut off inside the NEWGAME line, a file where the word appears only in a fight name or author text, or one where it appears only inside binary block data is still taken as a fight. Such a file then plays as nothing. These files should be refused like unopenable ones, both in the replay list and when named on the command line.

Right now `holds_fight` reads the file in chunks into the shared reader buffer and calls `memmem` looking for "NEWGAME". It keeps the last few bytes between reads so the word can straddle two chunks. It knows nothing about lines, so it accepts a file on any occurrence of the word. That includes the tail of a truncated file, where the line is unended and the reader drops it. It includes text after a semicolon, as in "FIGHTNAME 0; NEWGAME". It includes a comment line, a bare "NEWGAME" with no number that `parse_cmd` rejects as a wrong start, and bytes inside a block. In all these cases `read_replay_stream` then produces no fight, which is exactly what the check exists to prevent.

The honest test is to read the file the way the game reads it. That means lines ended by a line feed or a zero byte, over-long lines skipped, an unended last line dropped, and each announced block taken whole. It also means the same keyword lookup the dispatcher does. I don't want a second hand-written tokenizer that can drift from the real one. So I'll pull the line loop out of `read_replay_stream` into `scan_lines`, which takes a `LineSink` callback and a context. The replay path passes a sink that just calls `parse_cmd_replay` and returns 0. `read_block` calls the sink instead of `parse_cmd_replay`. Its behaviour stays the same for playback: N is rewritten to the words at hand and the block is handed on. A sink that returns 1 ends the pass, and `scan_lines` reports that.

For the lookup I need to know which row `parse_cmd` would pick for a line without running any handler. I'll split its start-of-line parsing into a shared `read_line_start` and expose `protocol_line_row`. The parsing covers the comment check, the length cap, blanks, keyword length, and the requirement that a number follows. `parse_cmd` keeps its two stderr messages by branching on the 1/2 result. The new function returns -1 for anything dropped or unreadable. Because both go through one reader, "NEWGAME" with no number and "#NEWGAME" are refused for the same reason the dispatcher ignores them.

The `find_newgame` sink works on a fresh context from `protocol_context_init`, so `read_state` is never touched by the check. A row equal to NEWGAME ends the pass with 1. Any other row with `CMD_BINARY` set marks `ctx->pending`, so `scan_lines` goes on to `read_block`. When the sink is then called for the block itself, it sees pending set, clears it and returns 0. That way words inside a block are never read as a line. The NEWGAME row is found once through a function-local static. In `scan_lines` a stopping sink must not trigger a block read, so I check `stopped` before looking at `pending`.

The check still reads through the same static `reader` and the caller's FILE. The old version did too, so the caller probably rewinds before the real read already, but that needs a look. `scan_lines` resets `pos` and `len` and clears `r->file` at the end either way.

Tests should pin down which inputs count. A whole line counts, as do blanks before the keyword, a zero-byte line end, and NEWGAME after a binary block. These do not count: a copy cut inside the line, the word in other lines' text, a comment, and a keyword with no number. In the startup test, a real recorded replay cut inside its NEWGAME line and a file that only names NEWGAME in text should both be reported as unable to open. That should hold in the replay list and when given on the command line, with the game's own fight starting. The full recording written back should still play. Since a folder lists files in no set order, the chat lines should be compared sorted.